The clean map window's range fields and "against" choice live apart from the main window's finder settings. The map always opens on its own defaults, and whatever the user types there is lost to the main window. The map should open on main's finder settings where the user has set them, and on the plan's defaults elsewhere. Edits made in either window should show in the other, so the two never disagree.

Today `CleanMapWindow` wires each range edit's `textChanged` straight to `Refresh`, and `ReadView` reads the fields into `view_`. Nothing reads from or writes to `CSpurPlanDlg`'s finder settings, so the map keeps its own state. I'll include the finder-settings header and split the flow three ways. `ShowFinder` fills the fields from a `FinderSettings`, falling back to the plan's defaults where a setting is unset. `OnFieldEdited` replaces `Refresh` on the edits: it redraws and hands main what the fields now show. `OnFinderChanged` reacts when main's settings change.

The trap is feedback. Writing defaults into the fields fires `textChanged`, which would record them as the user's own choice. Pushing an edit to main probably also triggers main's change notice, which would rewrite the field under the cursor. A `writingBack_` flag guards both paths. A plain signal blocker would not be enough, because the redraw must still happen. Tests should check four things: the window opens showing main's set values; an untouched field shows the default without marking it as set in main; an edit in the map reaches main; and a change in main reaches the map without disturbing a field being typed.